Corner annotations on the 2D viewport add a noticeable cost to every frame change. Each overlay text and its drop shadow are drawn as two separate plain text draws, so a canvas cannot treat them as one cached unit. Wanted: the same shadowed look, pixel for pixel, drawn faster.

Today COverlayAnnotation::Draw calls canvas.DrawText twice. The first call draws the shadow in colour 0 at (box.x + 1, box.y). The second draws the text in m_colour at (box.x, box.y + 1). The canvas interface already has a DrawShadowedText helper that does exactly this pair: black at the box moved by (shadowDx, shadowDy), then the colour at the box. I am making it virtual so the Qt surface canvas can override it and cache one sprite holding both text and shadow. The overlay therefore needs to call it instead of issuing two DrawText calls, which a canvas would see as two unrelated texts.

The offsets must match the old picture. With the text box at y + 1, a shadow offset of (1, -1) puts the shadow at (box.x + 1, box.y), as before, and the text stays at (box.x, box.y + 1). The shadow is still one pixel right of the box for both left and right alignment, so I fix the comment to say so.

Canvases that keep the default DrawShadowedText still make the same two DrawText calls in the same order. A test should compare the rendered corners, left- and right-aligned, against the old two-call output.